The registry store reaches back into the downloader to turn "auto" into a concrete quantisation, so the two layers depend on each other. Tests can only pin a machine profile by swapping a global hardware hook in and out. The registry should deal only in named quants, with "auto" resolved at the downloader level. The recommendation should be testable for any memory profile without global state.

Right now `recommend_quant` reads the machine through a process-wide `HardwareProbe` that `set_hardware_probe` can replace. Tests swap in a fixed profile and then put the previous one back. If a test throws in between, the probe stays replaced, and the hook is exported API that exists only for tests. On top of that, `RegistryStore::pull` includes the downloader header and calls `downloader::recommend_quant` when it sees "auto". So the registry reaches up into the engine layer. I could keep the probe and just move the "auto" handling, but a hardware profile passed as a parameter is simpler. I'll give `recommend_quant` a second parameter of type `engine::HardwareProfile`, defaulting to `engine::detect_hardware()`, so existing one-argument callers still work and tests can pass any profile directly. `pull_model` then becomes the place where "auto" is swapped for `recommend_quant(model_name)` before it calls the registry. The registry uses whatever quant it is given for the index lookup, the file pick, the not-found message and the stored record.

After this, a direct `RegistryStore().pull(name)` with "auto" is no longer translated. It probably just fails to match a file, so other direct callers still need a look. The registry test for auto-recommendation goes away. In its place, a downloader test should check that `recommend_quant` with no profile agrees with one given `detect_hardware()`, and that `pull_model` with "auto" stores and indexes the file under that quant. The `quant_on` helper can pass its profile directly.